Our tests carry two helpers that do the same job: the platform tests use a temporary-folder class from "temp_folder.h", while the core and data-file tests use ScopedTempDir from "core/scoped_temp_dir.h". Having two copies invites drift in how tests isolate themselves on disk. I want one shared temporary-directory helper, reachable from every test suite under a single include, so core, data-file and platform tests all set up their scratch folders the same way.

Today the ResolvePath, WriteFileAtomically, SingleInstance, WinMain and ExecSettings tests each create a TempFolder and then work with relative paths: Touch("Data/Ini/Pelumia.ini"), plat::MakeFolder("Save"), and fs::is_empty(".") to check that a failed atomic write leaves nothing behind. So the helper has to do more than make a directory. It must leave the working directory inside a fresh, empty folder for the test's lifetime and probably restore and clean up afterwards. The core tests already have ScopedTempDir for this. Living under core/ suggests it belongs to that module's tests, which is probably why the platform side grew its own copy. I'd rather keep ScopedTempDir and move it to a neutral test-support location than promote TempFolder, because more suites already use it.

Before switching, I need to confirm that ScopedTempDir enters the new directory the way TempFolder does. The emptiness check in FailsIntoAMissingFolderWithoutLeavingAnything would break if the directory were only created and not entered. WinMainTest also relies on fixture construction: temp is constructed before SetUp writes Pelumia.ini. Every include of "core/scoped_temp_dir.h" has to change to the shared name, including the ini-file, tracked-memory and le_reader tests. The build's test include path must expose that header. The old temp_folder files can probably go once nothing includes them. The existing tests already pin the behaviour: relative writes land in an isolated, initially empty directory.